The program has no icon of its own. The installer, the Start menu entry and the notification area need a Windows icon file, and the asset generator does not produce one today. It should write a vimo.ico next to the other pictures it makes. The file should hold the mascot's face at 16, 24 and 32 pixels, with transparent corners that read correctly both in programs that honour alpha and in programs that only look at the mask. The eyes must still show at the smallest size. Windows readers, including the installer compiler, must accept the file.

The asset generator's main writes the poses, guy.png and the nine pieces of each frame, all through write_png, which hands RGBA pixels to stbi_write_png. It can also write a contact sheet. Nothing in it writes an icon, and stb only writes PNG and a few other formats, not .ico. So I need a small writer of my own. The pictures come from the pixel-art side, where build_icon now supplies the 16 px hand-drawn face, the 24 px area-scaled idle pose and the 32 px idle pose. The generator only has to pack those images into a file.

An .ico may embed PNGs directly, and that would reuse stb. The header comment should say why I do not do that: the 32-bit DIB form is the one every .ico reader accepts, the installer compiler included. So each entry is a BITMAPINFOHEADER of 40 bytes. Its height field holds twice the image height, because the AND mask counts as part of the bitmap. After the header come 32 bpp with no compression, the BGRA rows bottom-up, and then the 1-bit mask, also bottom-up, with each row padded to 4 bytes, which is (w + 31) / 32 * 4. A mask bit is set wherever alpha is zero, so readers that ignore alpha still see the transparent corners. The header's image-size field is the pixel bytes plus the mask bytes.

The file layout is a 6-byte header (reserved 0, type 1, count), then 16 bytes per directory entry, then the bodies. A directory entry needs its body's size and offset, so I build every body first. I reuse the u16 and u32 lambdas by swapping a scratch string in and out of `out`. Then I write the directory, with offsets starting at 6 + 16 * count, and append the bodies. Width and height go in as single bytes. That works for 16, 24 and 32, but a size of 256 would need a 0 there, and I am not handling that. Colour count and reserved are 0, planes are 1 and bit count is 32. All values are little-endian whatever the host's byte order, because the lambdas build them byte by byte.

For writing to disk I use fopen with "wb" and fwrite, and I check fclose as well so that a short write on close is not missed. On failure I print the same "gen_assets: cannot write" message that write_png prints and return false. main folds the result into ok, so a failed icon makes the exit code 1, like any other failed asset. I also update the top-of-file comment to list vimo.ico and its sizes.

Other work goes with this. The pixel-art header needs to declare build_icon. The installer and the notification-area code will probably load assets/vimo.ico, and that code still needs a look to confirm the path. vimo.ico has to be committed or generated wherever the other assets are.

A test should read the file back and check it. The type is 1 and the count is 3. The entries are 16, 24 and 32 wide and tall. Each entry's byte size is 40 + n*n*4 + the mask bytes, and it fits inside the file. The DIB width is n, its height is 2n and its bit count is 32. For every pixel, the mask bit must agree with alpha being zero. The top-left and bottom-right corners must be transparent, a good share of pixels opaque, and at each size at least a few near-black eye pixels must survive.